Job sheets print a PDF417 barcode of the job's name. A name with accented letters, such as "café ü.nc", reads back wrong at the scanner. The UTF-8 bytes go into the symbol unmarked, and readers take unmarked bytes as Latin-1, so the operator sees garbled characters and the scanner cannot find the job. Any name, whether Latin-1, Polish, Greek or with a euro sign, should scan back exactly as written. Text that is not valid UTF-8 should be refused, not encoded as garbage.

Right now Barquill hands the text's raw bytes to zint in DATA_MODE, taking the length from strlen, with no ECI. A UTF-8 "é" goes into the symbol as two bytes. A reader that follows the PDF417 default of Latin-1 decodes them as two characters. That mismatch is why accented names come out wrong. Only a null text is rejected today, and any other byte sequence is encoded blindly.

One fix is to always mark the text with the UTF-8 ECI, 26. I would rather keep names that fit in Latin-1 unmarked and convert them to single Latin-1 bytes. Every reader gets those right, and each accent costs one byte instead of two. For text that does not fit, Utf8ToLatin1 returns nothing, and I send the UTF-8 bytes as they are with eci set to 26. I check IsValidUtf8 first and return kFirstErrorCode on failure, so a stray Windows-1252 byte is rejected rather than misread. The encode call then uses the converted string's data and size instead of strlen.

Callers must hand over UTF-8. The job sheet code should probably read non-UTF-8 path bytes as Windows-1252 and uppercase Latin-1 letters too, and the header comment needs updating. Tests should cover several cases:
- Latin-1 names, including ÿ and Þ at the range edges, stored as single bytes.
- Polish, Greek and euro names stored as UTF-8.
- Each case read back by a decoding reader as the original text.
- A lone Windows-1252 byte answering non-zero with an empty image.